If the embedded Postgres start is killed while it is writing a freshly generated password, it can leave behind an empty or partial password file. Every later start then refuses to run until someone deletes that file by hand. The same kind of debris can be left by an interrupted set-up of the data directory. A kill at any point during the first start should never leave anything a person has to clean up. The next start should simply pick up and succeed, and the password file should only ever exist when it is complete.

Today obtain_password opens pwfile directly with O_CREAT|O_EXCL at mode 0600, writes the hex password and closes it. If the write fails it unlinks pwfile. That cleanup runs only when the process is still alive. A kill between the open and the end of the write leaves a zero-length or truncated pwfile. The next start finds a password file and reads it, then refuses because it is empty or does not match anything. Nothing removes it automatically, so a person has to step in.

I'll write the password to a sibling file, ".pwfile.new" in the same directory as pwfile, created 0600 and O_EXCL so the password is never readable by others. Then I fsync it and rename it over pwfile. Because rename within one directory is atomic, pwfile is either absent or complete. O_EXCL would fail on a leftover from an earlier kill, so I unlink the temp file just before opening it. On any failure I unlink the temp file, never pwfile. The error message keeps naming pwfile, since that is what the user cares about, and the rename's errno replaces the write's errno when only the rename fails. Another option is to keep writing pwfile in place and validate its content on read. But that would make the read side guess whether a short file is corruption or a real password, and it would still leave the bad file around.

Leftovers should go before anything else happens. So start_embedded_postgres_blocking computes data_dir and pwfile first, then removes the unfinished password file and calls remove_unfinished_setup(data_dir). That function comes from the server-handle side, which now builds the data directory beside its place and moves it in once initdb finishes, and it also clears the password file earlier versions handed initdb. It runs before create_directories, so an unlink on a missing directory is a harmless no-op. Moving the two path computations up is needed only for that ordering. I'm not adding a directory fsync after the rename here. The other side gains a sync_directory helper, but it sits in that file's anonymous namespace, so it probably isn't reachable from here without further changes.

Tests should pin down a few cases. A leftover ".pwfile.new" from a killed run is removed and does not block the next start. When no pwfile and no initialised data directory exist, a single start produces a pwfile with the full password and mode 0600, and no temp file remains. A rename failure reports the error and leaves neither file. An existing complete pwfile is still read unchanged.